When a change writes to a table without transactions, the row it keeps for undoing is rebuilt from values as the driver converted them. Date columns can then come back slightly different from what is stored, so an undo restores a changed row. A kept row should match the stored row exactly, including a row read earlier in the change.

Today `SichereZeile` only works on the query's current row. It walks the result set's columns and turns each converted value into a literal with the local `Literal` helper, which uses `vD` for dates. That form can lose what the engine actually holds, such as sub-second parts or the engine's own rounding. It also ties saving to the moment the cursor sits on the row. I want `Lesen` to open a `sqldrv::StoredFormScope` so each row comes with its date columns in stored form. Then `TZeileWieGespeichert::Aus` can capture the row once and keep it after the cursor has moved on.

I add an overload of `SichereZeile` that takes such a captured row. The existing one delegates to it, and both keep the `!m_bGesperrt || Transaktional` early return. `Literal` then becomes unused. Callers that compared dates in SQL with a one-second window, such as the rule checks, and the filter rows probably need to move to the captured stored forms too. Tests should pin down three things: a date with fractional seconds is restored unchanged, a row saved after the query has advanced keeps its values, and a NULL column still comes back as NULL, which in the new form still needs a look.